The hostile-tree mount test labels each case with a name taken from the fuzz seed archives. That label can point at memory freed before the cases run, so traces may print garbage or read freed memory. Each case should own its label, so the test is sound and its failures stay readable.

In TreeIsTheOneExtractionMakes, Case::what is a const char*. For the fixed cases it points at string literals, which is fine. For the seeds it stores seed.name.c_str() from a range-for over fuzz_seeds::seed_archives(). If that call returns a temporary collection, which is probably so, the collection dies when the loop ends. The second loop then passes a dangling pointer to SCOPED_TRACE. Even if the seeds outlive the loop, the test silently depends on that. I will make what a std::string and copy seed.name in. The literal cases convert without change, and SCOPED_TRACE takes a std::string, so nothing else in this test needs to change.

I could keep the seeds alive in a named local instead, but an owning field removes the lifetime question for good. The glob test elsewhere has the same pattern, with a temporary std::string's c_str() stored in a const char* field, and it gets the same fix. For checking, the suite should run clean under AddressSanitizer, and a failing seed case should show its real seed name in the trace.